Every puzzle screen repeats the same boilerplate. Its constructor checks a failure flag midway and bails out. It has its own static Run launcher that opens the screen, drops it when it failed and calls RunDialog. Each RunDialog re-spells the modal loop, AwardPoints and SaveState in the same order. The phone dialog does the same in its own way. Because of this the failure flag leaks into SaveState, and a half-built screen can be left behind. Building should plainly succeed or fail, and the run sequence should be written once so each screen states only what it adds.

Right now PuzzleScreen::Open<Screen> constructs the screen and then checks failed_. If the flag is set, it calls NoteNotOpened and returns null. Subclasses set or test that flag during construction. DominoPuzzle and NameTagPuzzle return early on Failed(), and NameTagPuzzle sets failed_ = 1 when its list picture is missing. AtmPuzzle builds its clock before testing the flag. SaveState in the base, in AtmPuzzle and in NameTagPuzzle each guard on failed_ as well. Each screen then has a static Run that calls Open and RunDialog. Each RunDialog repeats DoModal, AwardPoints and SaveState with small extras in between. The failure lives as state on an object that should never have been handed out.

I'll split construction from loading. The constructors become trivial. A virtual Load returns false when the screen can't be built, and each class calls its base's Load first. A private Create runs Load and, on failure, does what NoteNotOpened did: report and note a file fault only when library_ is known. A ScreenFactory, made a friend, calls Create and hands out the screen only on success. A failed screen therefore never reaches SaveState, so the failed_ guards go away. I'm choosing a virtual Load over keeping the templated Open with a flag because a virtual can't be called meaningfully from the base constructor. The flag only existed to work around that.

For the run, the base RunDialog becomes virtual and fixes the order. It calls BeforeModal, DoModal, AfterModal, then AwardPoints if PaysPoints, then AfterPoints, then SaveState if SavesState, then AfterSave. Domino's tick stop, solution and repaint move to AfterModal, and its Flash moves to AfterSave. The ATM clock stop goes to AfterModal. NameTag's topics and done pause go to AfterSave. The order must match each old RunDialog exactly. Domino flashed after saving, and the ATM clock stopped before points were awarded. One ordering change is AtmPuzzle's clock and area setup, which now sits inside Load after JigsawDlg::Load succeeds, where it used to run before the failure check. That's harmless, since a failed screen is discarded. The constructor comment should say the outcome is set to 0 whether the screen opens or not. VideoPhoneDlg gets the same treatment with its own friend Create, and the static Run launchers go. Callers that went through them need checking so they route through the factory instead.

Tests should pin down several things. A missing NameTag list picture must give no screen and record the library fault. A screen with no library must note nothing new. Each puzzle's post-modal effects must happen in the same order as before, with points before the save and the Domino flash after it.